Looking up a name by case-insensitive key currently requires building an owned wide string first. This costs time on hot paths such as part dictionaries with very many entries and regapp lookups. Lookups should accept a borrowed name view and not copy it.

Today FoldedHash and FoldedEqual take const AcWString&. So every unordered container keyed by them must own its keys, and every lookup from a raw ACHAR pointer or a sub-range has to construct an AcWString first. findRegapp does exactly this, copying appName into a temporary just to query regappIndex. The dictionary entries also want an index beside their ordered map. That index would have to duplicate every key if it could only hold AcWString.

I'll add a NameView alias for std::basic_string_view<ACHAR> and make both functors take it by value. AcWString converts to it, so existing callers keep compiling, and containers can now be keyed by views of storage held elsewhere. The catch is lifetime. Any index holding views needs its backing strings never to move or die first. Regapps therefore become a deque, and the dictionary index points into its map's own keys. Tests should pin that lookups stay case-insensitive through views and that views survive further insertions.